Several windows that fill list boxes and combo boxes each carry their own small loop for turning a vector of std::string into a QStringList. These include the disciplinary links pages, the probe-term pages, the trace wizards, the skip-to dialog, the article listing and the URL history box. Some versions reserve capacity and some do not, and one of them has a different name. The conversion should live in one place in the GUI layer, so every list is filled the same way and future fixes happen once.

In this file the anonymous namespace holds a helper, toLines, that reserves a QStringList and appends each string through QString::fromStdString. The constructor of TABCONTROLD3V_PAGE4 uses it to fill LISTBOX1 from app::state().aDiscTitles, and TABCONTROLD3V_PAGE5::fillSeekList uses it to fill SEEKLIST from aSeekTitles_. The same helper is copied in the compare pages and in the trace code, where it is probably reached through a shared header. It also appears inline as bare loops in TermSeekPage, SkipToDialog, ARTICLELISTING and TermScanPage, and as toQStringList in the history box. The copies have drifted: only some call reserve.

I could keep one of the local helpers and have the others include its file. But those files live under sources or in a trace helper, and sharing from there would tie unrelated windows together. The conversion is a GUI concern, so I am putting a single gui::linesFromTable in the platform/gui Names header. Each caller then includes that header and no longer needs its own QStringList include. The history box still uses QStringList directly, assigning the result to `listed` and reading `listed.value(0)`. It should get that type through the new header or through its existing includes, so it needs a check.

Behaviour should not change. The text is still converted with fromStdString, so UTF-8 is kept, and the order follows the source vector. An empty vector gives an empty list. A test should pin down that order, the UTF-8 round trip and the empty case. Because seek lists can hold kSeekFollowers plus one entries, the shared version should keep the reserve.